In the bus daemon, object and type ids are drawn from all 32 bits, but on platforms where a long is 32 bits wide, any type id with the top bit set breaks adding an object. Registering an object with a signature should work for every id, on every platform.

Today object_type returns a long. It returns 0 for "no type", -1 for an unusable request, and otherwise the id cast to long. handle_add_object rejects the request when the result is negative. Where long is 32 bits, an id of 0x80000000 or above turns negative. A valid new type, or a valid existing UBUS_ATTR_OBJTYPE, then looks like an error and the client gets UBUS_STATUS_INVALID_ARGUMENT. Half of all drawn ids hit this.

I am separating the status from the value. object_type will return a bool for usable or not and write the id into a uint32_t out-parameter. That out-parameter is zeroed first, so "no signature" still means type 0. I prefer this to a wider signed type such as int64_t, because it says what is meant and removes the casts. The test uses the existing Core harness and forces the id counter to 0x80000000. It then adds an object with a signature and checks two things: the type gets 0x80000000 and the object 0x80000001, since the type is drawn first, and both ids come back in the reply followed by the OK status.